Reading a stored report or profile today slurps the whole file, whatever it is. A FIFO blocks the run, a device never ends, and a huge file exhausts memory. Such files should be refused quickly, with a clear reason, and memory kept bounded.

Today StoredReport::read takes the whole file and returns false with a reason only when it cannot be read at all. Nothing checks what the path points at. A named pipe makes the read wait forever, a character device never reaches its end, and a multi-gigabyte file is pulled fully into memory before any line limit such as MAX_LINES can act. Profiles are stored files too, so the same guard should cover them. I want one shared readStoredFile(path, bytes, error) that both readers call, rather than checks copied into each of them. It accepts only regular files, rejects empty ones, and caps the size at MAX_STORED_BYTES, which is 64 MiB. That leaves plenty of headroom over a report of about 20 KiB and a profile of a few MiB.

The size check has to look at the file's metadata before opening it. A file can still grow after that check, so the read itself should also stop at the cap. Every refusal writes its reason into `error` so the caller can print it. read() then just delegates to this function. The profile reader probably needs the same switch, and that still needs a look. Tests should cover a FIFO returning promptly, an empty file, a file one byte over the cap, and a normal report being read exactly as it was before.